Running a task from the command line with `kavel run` can produce PDFs, PNGs, prints and screenshots. There is no way to get the task's layout back as page-script code, with the adjustments stored for the task applied, the way the designer shows it. Anyone who wants to fold those stored tweaks back into a script, or compare layouts, has to open the GUI by hand. A new `--code FILE` option should write that code to a file in batch runs. If the file cannot be written, the run should count as a failed output.

Today `ParseRunOptions` knows a fixed set of options that take a value: `--settings`, `--pdf`, `--png`, `--printer`, `--screenshot` and `--answer`. `RunScript` runs the script and then does the outputs it asked for. There is a designer form, reachable through `control.DesignForm()`. Its `PrepareTask` sets the run mode, reads the stored position adjustments when the task has a name, and always loads the HTML items by calling `PrepareHtmlItems`. We already have a generator, `CreateLayoutCode`, that produces code lines from a form, and `WriteOutputFile` reports errors as text.

I will add `codeFile` to `RunOptions` and accept `--code` in the same branch as the other value options. I will also extend `RunUsage` so users see the option and what it writes. After the script runs, if a code file was asked for, I take the design form and prepare it in setup mode, which is run mode 1, with adjustments not skipped, so the result matches what the designer opens. Then I join the generated lines with CRLF, add a trailing CRLF, encode as UTF-8 and write the file. A write failure goes to `ledger.Fail`, which should make the run end with status 3, like the other output failures; that is worth confirming in the ledger code.

Loading HTML content is expensive, and the layout code does not need it. Rather than add a separate method that copies most of `PrepareTask`, I will give `PrepareTask` a third parameter, `withContent`, that defaults to true. Existing callers keep their behaviour, and only this path passes false. `CreateLayoutCode` probably takes a const form and reads the default style, so the form needs a const overload of `DefaultStyle()`.

Edge cases. A task with an empty or blank name gets no stored adjustments, because `ReadPostionValue` is not called for it. The code step runs whether or not other outputs were requested. It also calls `PrepareTask` on the shared design form, so I need to check that a later `--design` or preview still prepares the form itself.

Tests should pin down three things. First, that `--code` is parsed and needs a value. Second, that the written file contains CRLF-separated lines with a trailing CRLF, and reflects stored adjustments from a settings directory. Third, that a path that cannot be written gives exit status 3 and the message "the layout code was not written".